When a note cannot be saved, for example because the notes folder is missing or locked, the note box stays open with its text while the user moves on to another entry, or to a list or page. Nothing says that the text still belongs to the earlier entry. The user can easily take it for the note of the entry now on screen and keep typing into it. While the box holds such an unsaved note and a different entry, or none, is displayed, the main window should plainly name the entry the note belongs to. That label should go away once the note is saved or its own entry is back on screen.

Today `VerificaVerbete` records the shown entry in `m_IDMostrado` and then calls `salvaSemPerder`. If the save fails, it returns at once. The box keeps the text, `m_IDAtual` still names the entry that owns it, and the next call retries the save. This behaviour keeps the note safe, but the two ids now differ and the screen gives no sign of it. The only clue is the error message, and it is gone once dismissed. The class also knows only ids, so it could not name the owning entry in words even if it tried.

I plan to let `Inicializa` take an optional `QLabel*` for a caption over the box. It stays nullable with a default of `nullptr`, so callers that pass no caption keep working and the class simply skips naming. I will hide the label as soon as it is bound. `VerificaVerbete` gets an optional title beside the id, and I will keep two titles in step with the two ids. `m_TituloMostrado` is set along with `m_IDMostrado` on every call. `m_TituloAtual` is set only when the box really takes over the new entry, after a successful save and show. `AlteraDir` re-runs `VerificaVerbete` on the shown entry, so it must pass `m_TituloMostrado` too, or a folder change would lose the name.

One private helper will decide whether the caption shows. The condition is that the box is visible, it holds a real entry (`m_IDAtual` is not -1), and that entry is not the one shown. The shown entry can be -1, because a list or page on screen should still name the note's owner. If the title is empty, the caption falls back to the entry's number. The caption text comes from a new resource string with `%1` replaced by the name. I will call the helper on the failed-save path, at the end of a normal `VerificaVerbete` (which also covers the error path where the box is hidden and no entry is current), and in `setVisible`, since showing or hiding the box changes the answer. That is simpler than sprinkling show/hide calls through each branch.

The main window needs a new label next to `txtAnotacoes`, passed to `Inicializa`. Its layout needs room for the caption above the note box. So `posicionaBrowser` probably should learn whether the box is in play; that still needs a look in the resize code. The window's calls to `VerificaVerbete` should pass the entry's title where it is known. The resource file needs the caption text.

The tests should pin down the sequence. A failed save on moving from 7 to 8 shows the caption naming "sete". Going back to 7 hides it. Moving to -1 shows it again. A successful save on moving to 9 hides it. Each of those extra calls retries the save while writes still fail, so the test's expected prompt count rises, probably to three. The window-level test on a missing folder should check that the caption is visible with the entry's title, and hidden once the folder returns and the note is saved.